The lead-byte checks in `Utf8Length` cram each branch onto one line, with the condition and a comma-separated pair of assignments side by side. The file should match the project's usual formatting, with branch bodies on their own lines, so the decoder is easier to read and diffs stay clean.

`Utf8Length` classifies the lead byte `c`. A byte from 0xC2 to 0xDF sets `n` to 2 and `cp` to the low five bits. A byte from 0xE0 to 0xEF gives 3 and the low four bits, and one from 0xF0 to 0xF4 gives 4 and the low three bits. Anything else returns 0. Right now each condition and its body share a line, which hides the branch structure and is probably what the formatter would reflow. I'm splitting each body onto its own indented line under its `if`/`else`. I'm keeping the comma expressions and leaving out braces, because a formatter treats that as a pure whitespace change and won't flag it.

Behaviour must stay identical. The ranges, masks, the early return for bytes below 0x80, the bounds check on `i + n` and the continuation-byte loop all stay untouched. No callers need to change. The existing tests for valid 2-, 3- and 4-byte sequences and for rejected lead bytes such as 0xC0, 0xC1 and 0xF5 should still pass. That is enough confirmation, and no new test is needed.